In the choice dialog, a single click on a row's 選択 cell does nothing today. The user has to double-click or press Enter to toggle the row, even though that column reads like a check box. A single click on 選択 should toggle the row. Double-click and Enter elsewhere on the row should keep toggling it. A double click on the 選択 cell must toggle the row only once.

Right now the grid's rowActivated signal goes straight to A_SELECT's trigger. So only a double click or Enter toggles a row, and a plain click on the 選択 column does nothing. If I add a clicked handler that triggers A_SELECT when fieldOfColumn of the clicked column is Choice, a double click on that cell would toggle twice. The first click of the double click already toggles, and then rowActivated fires too, which would undo the first toggle.

I can't just drop the rowActivated connection, because Enter and double clicks on other cells still need it. So rowActivated goes to a lambda instead. It returns early when a mouse button is down and the current index sits in the Choice column, and otherwise triggers. QGuiApplication::mouseButtons() is how I tell a mouse activation apart from Enter, which needs the new include. This depends on the button state still being set when rowActivated is emitted, and that needs a check. The existing Space event filter is left as it is.

A test should pin down four things. One click on 選択 toggles once. A double click on 選択 leaves the row toggled once. A double click on another column toggles. Enter on a 選択 cell still toggles.